Loading the settings file reads it whole, with no size limit and no check of what sits at that name. A huge file, or a pipe or device left where the settings should be, can stall startup or fill memory. Settings should be read the way the program's other data files are meant to be read: only a regular file, and never more than a sensible amount for a file this small. Anything else should count as unreadable settings. Saving should follow the program's current rule for files it keeps itself, so this store behaves like the others.

Today this file has its own `read_whole_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, which blocks, then reads 8 KiB chunks until EOF and appends every chunk, with no upper bound. Whatever is at the path gets drained, including a FIFO or a device. The mailbox loader already calls a bounded reader with its own cap. The shared files header now offers `read_file_bounded`: it opens without blocking, refuses anything but a regular file with EINVAL, and returns EFBIG above `max_bytes`. I could add a cap to the local reader instead, but that would keep a second copy of the same logic. I would rather delete the local reader and call the shared one.

For the cap I'm picking 64 KiB. The settings file is only a few hundred bytes, so anything near that size is not ours. EFBIG applies only above `max_bytes`, so a file of exactly that size still loads. `load_settings` only tests whether the read succeeded and returns `nullopt` otherwise. The change of error type, from a string to an errno value, therefore doesn't matter here. An oversized or non-regular file takes the same path as a missing one, and the BOM rejection that follows is unchanged.

`replace_file` now takes a `TargetLink` instead of `FileOwner`. Settings are a file the program keeps, so they get `TargetLink::Replace`: a link at that name is replaced, not followed. The other callers change the same way. Program-kept files get Replace, and user-chosen destinations get Follow. Once the reader goes, the POSIX headers, `<atomic>`, `<cstdio>`, `<cerrno>` and `<random>` are unused. The store probably needs `<shared_mutex>`, which is worth confirming. Tests should cover three cases. A settings file just over the cap loads as unreadable, and one at the cap loads normally. A FIFO at the path returns without hanging. Saving over a symlink replaces the link and leaves its target untouched.